The grid search's per-lane marks cost a separate allocation at every grid build. Each triangle and linegon grid allocates room to remember, for every lane, which elements the last walk cleared, so that the next walk can set those marks again. That means one more failure point in each build, extra memory, and a restore loop before every walk. I want search marks to need no allocation beyond the mark lanes themselves and no per-walk restore. Results must stay unchanged, including after very many walks in a row, and the tests should describe what a mark means afterwards.

Today a walk treats a search mark of 1 as "not yet tested this walk." `testElement` clears the mark and appends the element to the lane's slice of `cleared`, which is capacity `clearedCapacity` per lane. `restoreMarks` then sets those marks back to 1 before the next walk. `makeTrisMat3D` and `makeLineMat3D` memset every lane's marks to 1 and call `setUpMarks` to allocate `cleared`, which adds a failure point the allocation-failure tests count. This works, but the list exists only to undo the previous walk.

I'm switching to walk stamps. Each lane keeps a one-byte `walkStamp` in the grid. A walk takes the next stamp, and an element counts as tested when its mark equals that stamp, so nothing needs clearing between walks. When the byte wraps to 0, `nextWalkStamp` memsets the lane's marks to 0 over `markCount` bytes and restarts at 1. Stamp 0 is never used, so a zeroed mark never reads as tested. I considered a wider stamp, but the marks are one byte per element in the lane layout, so a one-byte stamp keeps that layout. A full clear once every 255 walks is cheap.

The risky edge is the wrap. If the reset were off by one, or skipped clearing, a stamp that comes round again would find an old walk's marks still equal to it. The walk would then skip elements it never tested and miss the true nearest. The build also has to start every lane at stamp 0 with zeroed marks. `startMarks` does this, taking an accessor for the trigon or linegon marks and the element count. `resetGrid3D` zeroes the stamps and `markCount` instead of freeing `cleared`.

Other pieces follow. The grid structs lose `cleared`, `clearedCount` and `clearedCapacity`. The `GridWalk` constructor takes the marks and a stamp instead of the lane, and `<cstring>` is needed for memset. The mark-lane header should say what search marks now hold. The allocation-failure tests for both grids expect one fewer allocation before the first success, and `expectEmptyGrid` checks `markCount` instead of `cleared`.

In this test file the old `searchMarkOf` helper compared marks against 0 and 1, which no longer holds. I'm replacing it with `testedLastWalk`, which compares the mark against the lane's current stamp read from `trisMat3D->walkStamp[0]`. The marks test keeps its claims: the best element was tested, between 1 and 19 were tested, far-end elements were not, and a later far search leaves the first best untested. The loop that counted marks equal to 0 becomes a simple sum. The test is renamed because marks are no longer cleared.

The test must pin down the wrap. After the existing checks I'll run a far search, then between 250 and 261 near searches, then the far search again, asserting the same far best each time. Sweeping the count across the 255-walk boundary means that for some value the far walk reuses a stamp its earlier self left on the far elements. If reset were wrong, that walk would skip them and return something else. The `between` value goes into the assertion message so a failure shows which offset broke.